Some users on a board never get a name. If the host's first answer about a user holds no name, such as a record without one or text that is cut short, that answer is kept for good. The user stays nameless for the rest of the session, even after the host could answer properly. A user with a name should be asked about once. A user without one should be asked again on the next lookup. The lookup must stay bounded, because peers can name any user id, and it must keep my own name.

Today `Board::userName` caches the raw user-information text in `userInfo_` whenever the host's answer is non-empty. It pulls the name out with `userNameInInfo` on every call. So a non-empty answer with no usable name is cached, and the host is never asked again. Only a fully empty answer is retried. The text is also cut to `kMaxUserInfoBytes - 1` once it reaches `kMaxUserInfoBytes`. I want to cache the result, not the input. I will parse right away and return early on an empty name, so that case is asked again next time. Then I store only real names, in a map renamed `userNames_`. This also stops the repeated parsing. The alternative is to keep caching info texts and drop the nameless ones, but that still parses on every hit and stores more than needed. Host text is now trimmed only when it is longer than `kUserInfoBufferBytes`, the most the host writes.

The eviction rule stays as it is: when the map is full, drop the first entry, but skip my own id if there are other entries. The parser now comes from `skin/user_names.h` as `userNameFromInfo`. I still need to check its exact declaration and how it handles XML. Test helpers probably need to match the reader's dialect, with no declaration. I will update the header comment and the member. A test should check that a named user is asked once, that a nameless user is asked each time, and that truncated text gives an empty name. With a small cap, my name should survive a run of peers. An evicted user should be asked for again, and the other users should not.